The carve command's output pairs each found file with the wrong saved path whenever some finds are not saved, for example when only some are checked. Every find should report the path of its own saved file, and finds that were not saved should report no path. Scripts reading the JSON depend on these paths being correct.

Right now the loop over engine.found() takes the result at position i in summary.results. That only lines up when every find was saved, in the same order. saveCheckedFinds pushes a result only for the checked finds it actually visits. So if some find is skipped, every later find gets its neighbour's path. Also, a trailing find can look unsaved just because the list ran short. There is no way to recover the right pairing from results alone. I could match on names, but names may repeat.

So the summary needs to record, next to each result, the index of the find it belongs to. I will add a findIndexes vector that grows in step with results. The carve command then builds a table of nullptr entries the size of found() and fills in each result at its find's index. Finds with no entry stay unsaved.

The CLI test should check that each reported "path" equals the file expected for that find's name, and that the hash of that path matches.